The location window's tests exercise drag-and-drop by calling the form's drop hooks directly, so nothing checks what a user's real drag through the tree does. Several user-facing behaviours also have no tests. A place named with "ё" should sort by the alphabet. A moved subtree should take the levels the server gives it. A server failure during a click, expand, refresh or popup pick should be reported once without ending the process. The same holds when the window fails while opening. Deleting an only child, a right click, and a full database file also need coverage.

The editing tests drive the window in ways a user cannot. The drag test asks `CanDropOn` about each target, passing the tree or the form as the source. The never-fetched-target test calls `DropOn` itself. Neither sends a drag-enter, a drag-move or a drop through `tvObjects`, so a drag that is wrongly refused on entry, or a drop that moves the row without refreshing the address, would still pass. `ParentInDb` also reads the parent from a fixed column index, 6, which breaks quietly if the row set's columns move.

For drags I want a small test helper that starts a drag on a given node and delivers enter, move, drop and leave to the tree's viewport, each returning whether it was accepted. Every drag should be accepted on entering over the dragged place, and each move should then decide. The refused targets are the place itself, its parent, the root ancestor, its own child, and a town, under which level 4 allows no district. The other region, at level 2, is accepted. A refused target must also refuse the drop and leave the parent in the database unchanged. Plain text from elsewhere must be refused on entry. A successful drop must carry the subtree and select the moved place. The address in `cbObject` must show the new path, and no message box may appear. Because the same database reads are needed for `LEVEL#`, I'll look columns up by name and keep `ParentInDb` as a thin wrapper around that.

Levels after a move need their own test. The server puts a moved place one level below its new parent and retypes its subtree, so the client probably has to take the new levels from the server rather than keep the old ones. Moving Берёзовка under the town should give it level 4 and its child level 5, matching the server's `LEVEL#`. Adding should be disabled there, because level 4 is the deepest level the window knows. A level-5 type is added to the database, but only after the window has opened. Where the test adds rows, it commits before refreshing, probably so the window's session can see them.

Failures matter more than anything else here. An exception that escapes a Qt event handler ends the process. So for each loading path I make the first request fail and check for exactly one message box containing the server's text. The paths are selecting with the mouse, the expand button, going up, refresh, and a pick in the address popup. After each one, a refresh must bring back three top-level places and a click on the new region must load its children with no further message. Opening is covered separately: each of the first six requests fails in turn. Each failure must actually be hit, one message must appear, a root must exist, and a refresh must then give two children.

The remaining cases are smaller. Adding "  ёлкино  " at the top level must trim the name and put it first, before "Северная". That probably means a case-insensitive, alphabet-aware comparison, not a code-point one, and that still needs a look. F8 on an only child, answered yes, must move the selection, the address, the info frame's object and its rights to the parent. A context-menu event on the tree, toolbar and panels must open no popup, because the window has no grid. A database file capped at its current page count and then filled must make adding a place fail with a message containing "full" and leave the tree as it was. Once the cap is lifted, the same window must add the place.

The trimmed-name check stays where it was. The drag tests are where real event delivery matters most, since that is the path users take.